Importing a personnel file fails on rows whose name or address fields contain tabs or line breaks, and it quietly trims spaces from the person number. The import should store every text exactly as the file holds it. The editor and command line should still refuse such characters.

Today `Importer::take` trims the number cell before it looks up the stored person. It then calls `SavePersonIn` without saying where the texts came from. `CheckPerson` therefore runs `isUsableText` with its control-character test, and any tab, line break, line separator or paragraph separator in a file row is rejected as `TextInvalid`. Those rules suit typed input, which has to fit one grid cell and one list line. A personnel file, though, is a record to be reproduced faithfully. I will pass a `TextSource::Written` marker through `SavePersonIn` so that `PersonFacts::controlsKept` relaxes only the control check. `Typed` stays the default, so every other caller keeps the strict behaviour without being touched. I am choosing this over cleaning the characters out, because that would change the data. I also drop the `trimmed()` on the number so it is taken exactly as written in the file.

The width limit in `isUsableText` still applies in both modes. Stored texts may now contain tabs, so the command-line list outputs switch to a shared `TabSeparated` helper, which probably keeps such values from breaking the line layout. Tests should pin down four things. A file row with a tab or line break in a text column imports and is stored unchanged. A number with surrounding spaces is kept as written. Over-long texts are still refused. A typed save with a tab still returns `TextInvalid`.